The conversion from a phrase-tree word symbol to a 0-based text offset (the word's position minus one) is written out by hand in three places: in NodePositions for phrase trees, and twice in TPhrasePositions (when copying leaf children into lanes and when a node is itself a leaf). These copies can drift apart. There should be one definition of this offset, so that every phrase-position path gives the same result. The behaviour must not change.

Right now each phrase path writes words.Position(start) - 1 inline. NodePositions passes it as a lambda to LeafPositions. TPhrasePositions::CopyChildren uses it for leaf children, with start taken as -child.Link. TPhrasePositions::Of uses it when the queried node has no children, with firstStart_ = -Link. The minus one is the only thing turning the word string's position into a 0-based offset, and it is repeated three times. If someone corrects it in one place and misses the others, NodePositions and TPhrasePositions would quietly return different offsets for the same leaf.

I'll add a small helper, PhraseOffset(words, start), in the anonymous namespace and call it from all three places. A lambda or a member of TPhrasePositions wouldn't work, because NodePositions works on a TAnalysisState and has no TPhrasePositions object, so a free function that takes the TFeWordsString is the natural shared point. The wordform path (start - shift) is a different formula and I'm leaving it alone. The negated Link values are still computed by the callers, so the helper only takes a start symbol. The behaviour is meant to stay the same, so the existing tests should pass as they are. A useful check is that, for each node of the same phrase tree, NodePositions and TPhrasePositions::Of return the same offsets. That includes a leaf node and a node whose children are leaves.